Object streams whose header of number/offset pairs contains PDF comments, or other spacing the reader does not expect, lose members: reading stops at the first comment, so the objects listed after it cannot be found. The header should be read the way the standard defines white space, comments included.

ObjectStream::open reads the header from a MemorySource limited to the first min(First, data size) bytes. It pulls pairs with MemoryParser::readUnsigned and stops at the first pair that fails. That reader probably skips only plain white space, so a "%" comment between pairs stops the loop early, and every later member is missing from _members. ISO 32000-1, 7.2.3 counts a comment as white space. Some writers put lines like "% 7 0 obj" into uncompressed object streams, so this does happen. I will read the pairs through the Tokenizer that the object, xref and recovery code now share, so that every place skips blanks the same way. Giving MemoryParser::readUnsigned comment handling of its own would instead change every caller at once.

Because the header source ends at First, a comment cannot run on into the object data. A test should pin down several cases. A header with comment lines between pairs, and after the last pair, should yield every member with the right offsets. A truncated header should still end the loop where the numbers run out.